A run can be saved as a picture, but not as a run. Once the program closes or another run starts, a long simulation cannot be picked up again. I want to save the current run to a file, even while it is running, and open it later so that it comes back exactly as it was: the same state, the same windows and picture size. It should come back paused, so it can be checked before going on, and a step should continue from the saved pass count. A file that is damaged or incomplete must be rejected with an error that names the file, and must change nothing on screen.

Today the desktop layer can save the display's picture pixel for pixel and report a bad path through an error string that contains that path. There is no way to save a run's state and restore it. The engine state, the control window fields such as Form1.Tstars, and the picture in Form2 all live in memory only. Starting another run replaces them.

I plan to add two desktop entry points, SaveRun and OpenRun. Both take a path and an error out-parameter, in the same style as SavePicture, so the menus can report failures the same way. Saving should capture a snapshot through the formats/snapshot.h code and write its text form. Opening should parse the file, and only if parsing succeeds should it replace the active run, restore the windows and put the scheduler in the paused state. I will check which snapshot functions already exist and add what is missing. The tests rely on CaptureSnapshot, SnapshotText and ParseSnapshot, and on a parsed snapshot that exposes context.passCount and the picture's width and height. The restore must fully reproduce the state, because the strictest useful check is a round trip: capture the text again right after opening and compare it byte for byte with the saved file.

The ordering matters for failure. If OpenRun applied fields one by one while reading, a truncated file would leave a half-changed run. So I will parse and validate the whole file first and apply nothing until that succeeds. A file with the right format tag and version but missing most of its content, such as one holding only a star count, is the case to guard against. After a failure there must be no run in progress, the picture and the Tstars field must be unchanged, and the schedule must not be left paused.

Other edge cases: saving happens mid-run from a timer callback, so capturing has to be safe while the run is active. Opening happens after another run has ended, so the leftover state from that run must not leak into the restored one. After opening, a single Step has to advance the pass count by exactly one from the saved value. If it advances by more, the pause is not really holding.

The tests should cover the round trip and the rejection. For the round trip, save during a run, end it, then do a different run. Then open the file and confirm a run is active and the schedule is paused. The captured text must equal the saved file, one step must give the saved passCount plus one, and the Form2 display size must match the saved picture size. For rejection, write a minimal but incomplete snapshot, attempt to open it, and check that it fails and that the error names the path. Also check that no run starts, the display image and Tstars text are unchanged, and the schedule is not paused. A long fallback timer that sets StopRequested keeps a hung run from blocking the suite.